When the accumulated off-gas is calculated for the whole network, the radius circle on the map disappears. A circle the user drew earlier should stay in place until a new point-based calculation replaces it. Losing it hides context on the map.

Right now CalcAccumulatedOffGas clears OffGasRadiusSeries unconditionally at the very start. Only afterwards, inside the !whole branch, does it add the two bubbles at MapClickX/MapClickY, one with *radius and one with a size of 1. So in the whole-network case the series is emptied and nothing is put back, and the circle from the previous click vanishes. The captions and labels are computed the same way in both cases, so only the map series misbehaves.

The fix is to move the clear into the !whole branch, just before the bubbles are added. A point calculation still replaces the old circle instead of stacking a new one on top, and a whole-network calculation leaves the series untouched. I'll add a short comment saying this is intended. A test should check that a whole-network run keeps the existing bubbles in the series, and that a radius run leaves exactly the two new bubbles.